The linter repeats each checker error in its own report, and to do that it drops the checker's leading "line N" wording. Today the linter holds its own copy of that wording. If the checker ever words its line messages differently, the linter stops stripping the prefix, and every reported error shows the line number twice without any warning. The linter should take that prefix from the checker itself. The text helpers for user-visible messages should also take only ready-made text rather than numbers or characters, so their wording can be changed in one place.

Right now `lint_sink::report` formats the checker's message for a fault, drops a trailing newline, and calls `skip_line_prefix`. That helper rebuilds "第 %zu 行" on its own and skips it only if the message starts with exactly that text. For E010, `text_kept_rule` then appends the kept-rule note in place, starting at the end of the shown buffer. The weak point is that the helper is a second copy of the checker's wording. Nothing keeps the two copies in step, so if one changes, the output quietly gets worse.

I will work out the prefix from the checker's own output. For the given line number I format two different line faults through `format_message`, `line_too_long` and `missing_equals`, and take their longest shared start. That shared start is the line number as the checker words it, plus any separator both messages use. Then I check that the real message starts with it. If it does, I skip that many bytes. If not, the length is 0 and the whole message is shown. I prefer this to adding a "message without prefix" entry point to the checker, because it touches nothing outside this file and it follows whatever wording the checker uses.

One edge case needs care. The text is Chinese, so the two messages may share some leading bytes of a character and then differ inside it. I step the length back past UTF-8 continuation bytes (those where masking with 0xC0 gives 0x80), so the cut always falls between whole characters. Line numbers with several digits are fine, because both probe messages use the same number. Since the shown length is now `length - prefix`, I no longer need pointer arithmetic. E010 changes as well: `text_kept_rule` now takes the checker text, meaning the message past the prefix, and writes the whole result through `write_text`. It no longer appends at an offset inside a half-filled buffer.

At the same point I am moving number formatting out of the text helpers. `text_w116` now gets the code point already formatted as "U+%04X" into an 8-byte buffer, and the meant character as a one-character string. `text_w102` gets its value formatted with "%lu" into a 24-byte buffer. After this, those message templates take only `%s` arguments. The header declarations change to match, and I add `<cstdio>` here for `snprintf`.

Tests should check several things. Lint output for a checker error no longer starts with the line number, including for multi-digit line numbers. E010 still ends with the kept-rule line note after the checker's text. W116 shows the full-width form with its U+ code and the ASCII character it was probably meant to be. W102 still shows the decimal value. It would also be worth checking that a message which does not start with the derived prefix is passed through unchanged.